The video format object and the video sample object each carry their own copy of the same machinery: a mutex, the record it guards, and small templated get and set helpers that check the output pointer and lock around each field access. The two copies can quietly drift, for example in how a null output pointer is answered or in what is held under the lock. I want one shared, lock-guarded record helper that both objects use, so that every field getter and setter behaves the same way. Nothing a client sees should change.

Today MediaVideoFormat derives from kf::com::ObjectRoot and IMediaVideoFormat and keeps a private std::mutex lock_ and a FormatFields fields_. Three private helpers sit next to them. Snapshot copies the whole record under the lock. Get takes a pointer-to-member, returns E_POINTER for a null output, and otherwise copies the field under the lock. Set writes the field under the lock and returns S_OK. Every interface accessor, from GetCompression through SetAlpha, is a one-line forward to Get or Set. MediaVideoSample repeats this pattern over SampleState, and it also takes lock_ by hand where it handles its ComPtr format and its pixel buffer.

I'll move that machinery into a class template, LockedRecord<T>, in host/objects/locked_record.h. It will own the mutex lock_ and the record record_, be constructible from a T, and provide Snapshot, GetField and SetField with the same semantics as today: E_POINTER on a null output, S_OK otherwise, and the lock held for the single copy. lock_ and record_ have to be reachable from derived classes, because the sample still locks lock_ itself around record_.format and record_.pixels. So the members are protected, not private.

I'm using private inheritance rather than a member object. With a member, every accessor would need a prefix, and the sample's hand-locked sections would have to reach through it. Inheriting privately keeps the helpers and the mutex off the public face of the COM class, and it leaves FindInterface's casts unaffected, since the base isn't an interface. I'm naming the helpers GetField and SetField rather than Get and Set. Bare names that generic sitting beside a long list of Get*/Set* interface methods read ambiguously, and the new names make it clear that these are plumbing.

For the format object, the <mutex> include goes, and the new header comes in, which should carry <mutex> itself. The explicit constructor forwards to LockedRecord(fields) through the injected base name. The defaulted constructor still has to work, so LockedRecord needs a default constructor that value-initialises T. That keeps FormatFields' member defaults, such as alpha = VARIANT_FALSE. The clone path probably still calls Snapshot. It now resolves to the base version, which behaves identically. The sample moves its SampleState in, so the base constructor should take T by value and move it into record_. The sample's Snapshot call sits inside a try that catches std::bad_alloc when the attribute map is copied. The lock_guard inside Snapshot unwinds cleanly on a throw, so that path keeps answering E_OUTOFMEMORY.

Beyond these two objects, the header is not the only new piece: the thread-locale functions and the registry's WithStore, WithKeyNode and OpenHandle helpers are new too. Any other host object that hand-rolls the same lock-and-field pattern could move over later, but that still needs a look and isn't required here. Both classes are in an anonymous namespace, so no outside code depends on the removed private helpers.

Tests should check, for each format field, that a value set is read back unchanged. Every getter given a null pointer should answer E_POINTER. A default-constructed format should report its documented defaults. A clone should carry the same values and then stay independent of the original when either one is changed. For the sample, the timing and key-frame fields should round-trip the same way. Alongside that, a stress case with concurrent setters and getters on one object, run under a thread sanitizer, would confirm that every access still goes through the one mutex.